Every view controller carries its own busy flag under a different name: isleniyor on the QR scan controller, mesgul on the add-device one, calisiyor on the bulk-register one. Several also declare their own store and auth properties. QML has to learn each spelling, and the copies drift apart. The QR scan controller should report "busy" the same way all the others do.

Right now QRTaramaKontrol derives from ui::MesajVeren and keeps a private isleniyor_ flag. It exposes that flag as the isleniyor property, notified through durumChanged. The sibling controllers are moving onto a shared ui::Controller base from ui/controller.h. From how CihazEkleKontrol and TopluKayitKontrol now test yukleniyor(), that base probably supplies the busy state and the service wiring. So I am rebasing QRTaramaKontrol on ui::Controller and dropping isleniyor, its getter and its member, rather than keeping a local alias that just forwards to the base. A forwarding alias would bring back the per-class naming that this work is meant to remove. The other flags stay as they are: resimOkunuyor_, fener_ and kameraVar_ are specific to this screen.

The .cpp still needs a look. Every place that set isleniyor_ and emitted durumChanged must now go through the base's setter, probably including resimBitti and the file-image path. The QML scan view must also bind to yukleniyor instead of isleniyor. A test should check that reading an image from a file raises the shared busy flag while it runs and clears it afterwards, on both success and failure.